The song-end search rereads every pattern row's cells each time it steps through that row, even when the row has no flow effects. Long or looping songs make this slow. The search should skip such rows quickly, and that needs a way to ask whether a row is already marked.

PlayedRows today can only be marked and cleared. markPlayedRow sets a bit and reports whether the row had been marked, so a caller that only wants to ask has to mark as a side effect. The song-end search wants two bitsets, one for rows whose cells have been read and one for those found to have no flow effect. The second must be queried without being changed, because a row with effects must never end up marked plain. So I need a read-only check that uses the same bit layout: firstBit[order] + row, indexed into 64-bit words.

The query has to be as tolerant as the marker. A null words pointer, an order outside ORDER_TABLE_SIZE, a negative row, or a row at or beyond rows[order] all answer false instead of reading out of bounds. The header needs a declaration. A test should mark a few rows and check that playedRow returns true for those and false for their neighbours, for out-of-range input, for an unallocated set, and after clearPlayedRows.